The drill accepts only the one romaji spelling picked in the romaji settings for each kana. Someone who normally types "si" or "tu" in their input method gets marked wrong, even though their IME would take the spelling. I'd like an option in the Option menu to type romaji freely in the syllable and phrase levels. With it on, any spelling an input method accepts counts as right, and the reading line follows what was typed. The choice should be remembered between sessions, even if the program is killed instead of closed. Switching it mid-run should carry on from the current syllable.

Today the main window builds the Option menu with items such as 記録表示 (showScore) and 成績グラフ (progressItem). In loadSettings it reads the romaji choices and hands them to the session as a RomajiTable. The session judges keys against that single spelling per syllable. The session side is gaining setFreeRomaji/freeRomaji, and it handles a mid-run switch itself by restarting the shown item from its current syllable. The window's job is to expose the toggle, persist it and refresh the display.

I'll add a checkable "ローマ字を自由に入力" item (object name freeRomajiItem) between showScore and progressItem. I won't fold the flag into the existing settings record. Instead I'll keep it in a small separate options file, RK.ini, in the current directory, read and written through readInputOptions/saveInputOptions. That way the older settings format doesn't have to change. I'll resolve the path once in the constructor, because the current directory could otherwise change under us.

loadSettings reads the options and sets both the check mark and the session. The toggle slot flips the session's flag rather than trusting the action's checked state, so the two can't drift apart. It then writes the file immediately, not at close, so an abrupt exit doesn't lose the choice. If a run is in progress it calls showDrill so the reading line and hint repaint.

The progress-window test that asserts the second-to-last Option item is showScore must now expect freeRomajiItem. Tests should pin down three things. Toggling updates the check mark and the file. A saved "on" is restored on load. A mid-run toggle refreshes the display. The header also needs the slot and the two members.